Two actions of the debugger window's exerciser, toggling a watch and searching a cell's last change or first read, each repeat the same steps: find the debugged run and its tape view, pick a cell to the left of the data pointer, at it or to its right, and make it current. The copies can drift apart. Both actions should choose the cell in exactly one shared way, with unchanged behaviour.

Today toggleWatch and searchCell each look up the debugger through WindowProbe::debugger, find the dbg_Tape view inside the DebuggerWindow part and return early if either is missing. They then compute dataPointer() + m_next(3) - 1 and set that row, column 1, as current. toggleWatch goes on to use the cell, and when a second m_next(3) is 0 it adds the row below to the selection. searchCell then triggers dbg_LastChange or dbg_FirstRead.

I'll move the shared part into one private helper that sets the current index and returns the view, or null when there is no debugged run or no tape view. searchCell only needs the null check before triggering. toggleWatch needs the cell for the extra selection, so it reads the row back from the view's current index instead of getting it returned. Either way, the random picks happen in the same order as before, one for the cell and then one for the extra row or the search. The engine file is being tidied the same way: the duplicated replay-event handling in TraceRun and LoopRun becomes one function.

One edge needs a look. With the pointer at cell 0 and an offset of -1, the computed row is outside the model. Before, toggleWatch kept the computed number; reading the row back may give a different value there, depending on what setCurrentIndex does with an invalid index. A test should pin down which cell ends up current and selected at both ends of the tape, and that searchCell still starts its search from the chosen cell.